Today a simulated adb phone shows up in host:devices immediately, in whatever fixed state it was configured with. A real phone does not behave like that. After it is plugged in, or after the adb server restarts, it is missing from the list for a while. Then it shows as "offline" while its adb daemon starts. If USB debugging has not yet been accepted, it shows as "unauthorized". Only after that does it reach its final state.

Code that waits for a phone cannot be tested against that sequence. The simulator should reproduce it, and device trackers should hear about each change.

Right now AdbPhone::state() just returns m_config.state under the mutex. setState overwrites that value and nothing else happens. The phone holds no notion of when it was attached, and nothing tells the server that it changed. The result is that a tracker built on host:devices can never see a phone appear late or move from offline to device. That path is exactly what clients get wrong.

I'll make state a function of time. AdbPhoneConfig gets a delay before the phone is listed, an offline duration after that, and an authorized flag. The phone remembers m_attached, which starts at m_added. state() returns an empty string before attached plus listedAfter, then "offline" until offlineFor has also elapsed, then "unauthorized" if the phone is not authorized, and the configured state after that. I prefer this to a background thread that calls setState on a timer because a pure function of the clock can't race and needs no shutdown. Timed transitions still have to wake trackers, though, so nextChange() reports the next time-driven boundary, or nullopt once none remain. The server can then sleep until that point.

Changes that are not driven by time are different: setState, authorize, and attachNow for a replug or a server restart that passes a new listedAfter. These go through an onChange callback. I copy the callback under m_mutex and call it outside the lock, so the server can call back into the phone without deadlocking. The server has to set the callback in addPhone, clear it in its destructor in case a phone outlives the server, and call attachNow on every phone with a rediscovery delay when it restarts. The command line needs options for these settings.

Tests should cover several things. The state sequence should be empty, then offline, then device, and it should stop at unauthorized until authorize(). nextChange() should return nullopt after the last step. A tracker should be told about each step without polling, and a restart should hide phones again for the delay.